Memory-bound picture passes, such as the quarter turn and the thumbnail block averaging, currently spread their rows over every core in the thread pool. Past a couple of cores this buys almost no speed, because the extra cores only wait on the same memory while burning CPU. Callers need a way to limit how many threads a single row-parallel pass may use.

Right now parallelRows takes the pool's maxThreadCount as its thread count (at least 1). It derives the band count from that, clamping rows / kMinRowsPerBand between 1 and threads * kBandsPerThread, and it calls body(0, rows) directly when there is one band or one thread. Nothing per call can lower that count. Passes that only stream memory therefore scale up to every core and gain little from it.

I'll add a trailing maxThreads parameter. In the header it defaults to 0, so existing callers keep their behaviour. A positive value caps threads with std::min, so the cap also shrinks the band count, and a cap of 1 falls into the existing serial path. The header comment should say the cap counts the calling thread. I'm capping inside parallelRows instead of shrinking the pool, because the pool is shared and other passes still want every core. The turn and thumbnail reduction will then pass 2. A test should check that every band is still covered exactly once with caps of 1, 2 and 0, and that a cap larger than the pool changes nothing.